The automatic solver finds minimum-time transfers. It cannot solve a minimum-propellant transfer at a fixed time of flight from the problem alone. What is wanted is to start from the minimum-time transfer of the same problem and reach the propellant-optimal transfer at the requested duration, with coasts. If the requested duration is shorter than the minimum time, the solver should say so clearly and report the minimum-time transfer. Users should not have to hand-craft guesses for these cases.

Today a homotopy stage is anchored or not, released or not, or taken as given. A stage as given returns the problem definition untouched, so its time of flight is the problem's own and never the point's. The point of the whole problem is a constexpr array local to the automatic strategy, with the fifth and sixth parameters at 0, so it carries no duration. To go from minimum time to minimum propellant I need two things the family cannot yet express. The first is a stage whose shooting fixes the final mass costate at point[MASS_COSTATE] in place of the time of flight. The second is a duration that the point carries even for stages as given.

I add fixesMassCostate to HomotopyStage. shootingAt then hands buildShooting a fixed-mass-costate law when the flag is set. definitionAt always takes transferDuration from point[DURATION] before the asGiven return. Because of that, wholeProblem has to become a function of the definition that puts the problem's own duration in DURATION, and it is declared in this header for the strategy to use. The old constant with 0.0 there would now silently give a zero duration.

The strategy must start the mass costate just below κ*, where the first coast opens. To find κ* it needs the least switching function over the minimum-time transfer, so I add statesAlong. It propagates the stage's dynamics from the start vector in count equal steps of s, which gives count + 1 states in canonical units. A test should check that statesAlong returns count + 1 vectors and that the first one equals the start vector. It should also check that asGiven stages now honour the point's duration, and that a duration shorter than the minimum time gives durationTooShort.